When the shipped tool assesses the sample recording, its JSON output gives text, zhuyin and a score for each syllable but no tone verdict. The shipped parameters should name a tone model, so that every voiced syllable reports its tone, with the expected tone matching the pinyin's final digit.

The ToolShipped.AssessesASampleRecording test runs the shipped configuration on a sample recording. It checks that there are two syllables, the first text, the second syllable's zhuyin (ㄑㄧˋ) and that the score lies between 0 and 100. Nothing in it asks for per-syllable tone output. If the shipped parameters do not point at a tone model, tone assessment probably stays off and the output drops the "tone" object without any error. I expect the fix is to make the shipped parameter set reference the tone model, and to check that model gets installed with the tool. Both of those live outside this test and still need a look.

In the test, I'll loop over every syllable and assert that it contains "tone", dumping the syllable on failure so I can see why. Then I'll check that tone.expected equals the numeric last character of the pinyin string. That assumes the pinyin uses a trailing tone digit, which fits ㄑㄧˋ being fourth tone. The test checks only the expected tone, not the detected one, because the detected tone can vary with the audio and the model.